The benchmark always runs every pass count, 1000, 100000 and 1000000, each with 1 and 8 pixels. The large runs are slow, so checking a single size means waiting for all of them. I want to be able to run just one chosen pass count and skip the others, while a plain run still covers everything.

Today main prints the header and loops over the fixed pass counts 1000, 100000 and 1000000, calling run for 1 and 8 pixels at each one. There is no way to narrow this. While tuning the fit, for example the Levenberg–Marquardt tolerances and the maxfev limit in descend, I want to time one size again and again without paying for the million-pass run every time.

An environment variable read with qEnvironmentVariableIntValue fits best. A command-line parser would be heavier than this needs. Rewriting the array literal means editing source for every change. When BENCH_PASSES is unset or not a number, the call returns 0, so a default run still does all sizes. When it names one of the listed counts, only that count runs, for both pixel settings. A value that matches none of them skips every run and leaves only the header and the trailing notes. That is acceptable here, though worth keeping in mind. A check should confirm the default output is unchanged and that BENCH_PASSES=1000 yields just the two 1000-pass rows.